The frame header declares CreateTables, TMain and DrawStatLine with almost no guidance. A reader can't tell which source file defines each one, what boot does, or what FDefaultState, FRun and FGoodbye do. The header should say where each declaration lives and what each TMain entry point does, so newcomers can navigate without reading every source file.

At the moment the header says that CreateTables resets every table "in the documented order", but it never says where that order is documented. TMain's four static functions have no comments at all, and DrawStatLine has none either. Since the same work is being done on the sibling headers, such as the counters and TGame, this one should follow the same pattern. Each group gets a comment naming its defining file, and each entry point gets a one-line account of its behaviour.

I'll point CreateTables at frame/tables.cpp, which also holds the table definitions, and point TMain's block at frame/main_program.cpp, noting that DrawStatLine is the exception because it lives in frame/stat_line.cpp. The comments on FBoot, FRun and FGoodbye should describe behaviour in outline only: the boot sequence and what happens when there is no window, the loop ending on QuitFlag or at the backend's end, and unsaved edits going to recovery/. These are comment-only changes with no behavioural effect, so no test is needed. I still have to check each claim against the sources.